Checking a very large list of names for case-insensitive duplicates, a million rows for example, stalls the window before any progress shows. The hash table is written in full up front, so every page of a buffer tens of megabytes in size is faulted in at once. The check should start working right away and spread that memory cost over the loop, which already yields to pending events, so the interface stays responsive.

Today containsDuplicates sizes its open-addressing table at the smallest power of two not below twice the row count and builds it as a std::vector<Slot>. Value-initialising that vector writes every slot, with hash 0 and row -1, before the first name is hashed. For a million rows that is about 32 MB touched in one go, outside the loop that calls yield every yieldEvery rows. The batch name index is moving to platform::ZeroedArray, which takes a fresh mapping for large blocks and does not write it, so pages fault in only as probes reach them. That spreads the cost across the yielding loop. I want the same here.

ZeroedArray needs all-zero to be a valid empty slot, so -1 can no longer mark a free slot. I store the row plus one, treat 0 as free, and subtract one when calling row(). Slot stays trivially copyable, which passes the static_assert. A test should pin down that row 0 is still reported as a duplicate of a later row, that mixed case still matches, and that distinct names report none.